The main window does not remember its size, position or maximised state between runs, and it opens at whatever size it happens to get. It should come back where the user left it. If the saved place is now off every screen or too large, it should be brought onto a screen and cut to fit. On a first run it should open at a sensible share of the primary screen, centred.

Today the frame window header declares no way to restore or store its placement, so each subclass would have to do it itself. I want this on the base frame window. Loading happens before the window shows. It reads Left, Top, Width and Height from a settings section, and if there is no usable size it falls back to a percentage of the primary screen's available area, centred. The result is passed through the screen-fitting helpers, and the maximised flag is applied. Saving uses normalGeometry when it is valid, so a maximised window does not return at full-screen size but unmaximised.

The outer frame drawn by the window system has no size until the window shows. So I keep a flag and, on the first non-spontaneous show of a window that is not maximised, I fit the frame geometry as well and shift the client rect by the difference. The main frame has to call load in OnCreate and save in OnClose. A test should cover an off-screen saved rect, an oversized one, and an empty section.